There are two separate CP1252↔UTF-8 converters today. One lives in the archive code, and the other sits with the INI layer. They use different names and each has its own tests. The project should have a single shared text codec that both the archive format and the INI code depend on, so the conversions cannot drift apart.

The archive code currently includes storage/archive/Cp1252.h and calls Utf8ToCp1252 and Cp1252ToUtf8. It uses them for archive comments, for file entry names when sizing, encoding and reading entries, and in the write test that checks round-tripped entry names against the source files. The INI code uses a separate platform/ini/TextCodec.h with lower-case utf8ToCp1252 and cp1252ToUtf8, plus UTF-8 validation helpers. Keeping two copies of the same mapping invites subtle differences, for example in what an unmappable character becomes.

I am moving the INI codec to a neutral platform/format location rather than making INI depend on the archive one, because it is the more general of the two. Archive callers switch to the lower-case names. I still need to confirm that the shared codec maps unmappable characters the way the archive version did (to "?"). Its tests should cover that, the full 0–255 byte round trip, and the validation cases. The old tests in the INI and archive test files go once their coverage lives with the shared codec.